There is no way to put a whole set of recordings in place of the current ones. Restoring a saved state or clearing all takes from the window cannot work today. Both need this, and it has to work while audio is running. The render thread must not block. The recorder must not then replay events the render thread queued against the old recordings, though tempo changes still have to be applied.

Right now the store's applyPending drains the pending queue and applies every RecorderOp in order: cycle context, appends, live initialisation, shifts and tempo. The render thread works out those operations from its own mirror of the recorder. If I swap the recordings from another thread, anything already queued, or queued before the render thread sees the swap, was decided against recordings that no longer exist. An append or a shift would then land on the wrong data. Locking the render thread out is not an option. So under the mutex I first apply what is pending, then replace the recorder's recordings, and then record a generation that I am waiting for. Until a Replaced operation carrying that generation (held in op.time) comes through the queue, every operation is dropped except SetTempo. Tempo is not tied to the recordings, and losing it would leave the tempo wrong.

The Replaced operation itself needs a case in the switch that does nothing. A generation of 0 means nothing is awaited, so the generations the processor hands out must start above 0. That probably comes from its sequence counter, which needs a check. Tests should pin down several things. A queued append before adoption is discarded. A tempo change in that window still applies. Operations after the matching Replaced apply normally. A Replaced with an older generation does not end the wait.